Two problems with 8-bit ZMV files. When opening a file with very many sound blocks, the sound index can hit its size limit and stop growing while the scan keeps adding entries past its end. It should stop indexing cleanly at that point. Also, repeated seeks into palette-based movies rescan the palette history far back each time. Later seeks should reuse what an earlier seek already worked out.

In IndexSound_ the index grows when h.SndBlocks reaches capacity: it starts at 64 and doubles, capped at fileSize / 16 + 1. Once capacity equals that cap, the min leaves it unchanged. _memalloc_ is called with the same size, and the loop goes on storing a block at index capacity, one past the end. Because blocks cannot overlap, a real file never has more blocks than the cap, so reaching it only happens with a malformed header run. I want to break out of the scan when capacity is already at the cap rather than raise the cap, since the cap is what keeps the allocation bounded by the file size. Blocks indexed up to that point stay usable. A test should feed a crafted file whose block records keep coming until the cap and check that the index holds at most the cap and opening still succeeds.

In ZMVImgLoad, a seek to a key frame rebuilds the palette through ZMVGetPal, which probably walks back through earlier frames. Afterwards I store the resulting palette, the key frame and the PalInForce result in PalCache, PalCacheFrame and PalCacheAny, so that a later start at or after that key does not search further back. I still need to confirm that ZMVGetPal reads these fields and where they are reset when the file is opened. Frame 0 is skipped because nothing lies before it. A test should seek forward twice and compare palettes with a cold decode.